When thousands of players leave at once, the main loop writes a burst of log lines, and each line can cost a wake-up and a thread switch. That happens because the background log writer goes back to sleep after every batch, so the next line has to wake it again. Lines arriving in a steady stream should be picked up by the writer on its own, with no per-line signalling. An idle writer should still wake promptly for a new line. Separately, checking whether the writer runs and then queueing the line should be a single step, not two.

Today the writer thread's loop marks itself `asleep_`, blocks on `ready_` until `stop_` is set or the queue is non-empty, swaps the whole queue out and writes it, and then repeats. Because `asleep_` is set again at the top of every iteration, the thread is nearly always "asleep" whenever the loop pushes the next line. `push` then calls `notify_one`. In a burst this means roughly one notify and one switch per batch, and batches stay small because the thread is woken so eagerly. The comment "one wake-up per burst" is true only if the whole burst lands before the thread runs. The caller in `clib_log::write` also takes the lock twice, once for `running()` and once for `push`. `running_` can turn false in between, and then the line is queued to a thread that is no longer writing.

My plan is to give the thread a short grace period before it truly sleeps. After writing a batch, if the queue is empty and `stop_` is not set, it waits up to `PERIOD_MS` (5 ms) with `asleep_` still false. A `push` during that time does not notify, and the thread takes whatever has piled up once the timed wait ends. Only if the queue is still empty after that does it set `asleep_` and block on the predicate wait. That wait is where a push wakes it, as it does now. This keeps the latency of an idle writer the same while removing per-line signals in a burst. A pure polling loop would spin an idle server, and batching on the caller side would mean buffering in the loop, so the two-stage wait is the simpler fit. A spurious return from `wait_for` is harmless because the empty check sends the thread to the predicate wait. When stopping, the timed wait is skipped if `stop_` is already set. Whether `stop()` notifies even when `asleep_` is false still needs a look. If it does not, shutdown could be delayed by up to one period.

For the caller race, I merge the two calls into one `push` that returns `QUEUED`, `DROPPED` or `NOT_RUNNING` under a single lock. `clib_log::write` keeps its existing results: 0 when the line is queued, -1 when it is dropped and counted in `lines_dropped` and `dropped_`, and when the writer is not running it writes the line itself through `store_line`, as it does now. `running()` goes away, so any other users of it need checking. `<chrono>` has to be included.

Tests should check several things. A burst of pushes gets written completely and in order. `notify_one` is not called while the thread is inside its grace period. An idle writer still picks up a single line. Stopping flushes the queue and ends the thread. Once the writer has stopped, `write` falls back to writing the line directly and returns 0.